The scan cache loader has two problems. Anyone who can write to the cache file decides how deeply it nests, and the loader builds the whole document in memory first. A file with very deep nesting can therefore exhaust the stack or cost far more than the few entries it holds. Some number spellings also read back wrong: a zero with a large exponent such as 0e215 does not come back as zero. Loading should cope with any nesting and still keep every well-formed (number, text, boolean) entry. Every stored time should read back to exactly the intended double.

Today `load_cache_` trims the text and parses it into a `rapidjson::Document` with full precision, validating the encoding when the body is not ASCII. It gives up unless the root is an object. Each member then goes through `entry_from_json`, which accepts only a three-element array of number, string and boolean, and `put_` stores it. A repeated key keeps its first place and its last well-formed value. That forgiving behaviour is right, and I want to keep all of it.

There are two causes. The default DOM parse recurses once per nesting level and keeps every value, so a hostile or corrupt file decides how deep the stack goes and how much is held. Only members two levels down ever matter. Separately, rapidjson's own string-to-double conversion misreads spellings like 0e215 even with `kParseFullPrecisionFlag`, so an mtime would not round-trip.

Adding `kParseIterativeFlag` to the DOM parse, as the quota-state reader and the VirusTotal answer parsing do, would fix the stack but still materialise an arbitrarily deep tree just to throw it away. I will instead drive `rapidjson::Reader` with a SAX handler, `CacheFileReader`, using both the iterative flag and `kParseNumbersAsStringsFlag`. The handler keeps a depth count, the current key, a position inside the member's array, a `well_formed_` flag and the entry being built. Opening a container at depth 1 starts a candidate entry, and only an array can be well-formed. At depth 2 each scalar must match number, string, boolean in that order. A nested container there counts as a wrong kind. Closing back to depth 1 with three matching elements appends the decoded key and entry to a vector. The loader then replays that vector through `put_` in file order, so the duplicate-key rule is unchanged. Numbers arrive as raw text, and `std::from_chars` into a double rounds correctly for every spelling. I should probably check that the toolchain supports the floating-point overload.

Edge cases. Any value or array event at depth 0 returns false, which makes the parse fail, so a root that is an array or a scalar still yields an empty cache. A scalar member value at depth 1 is simply not an entry. A number that `from_chars` cannot convert, either because it is out of range like 1e-400 or because it is not fully consumed, is recorded as the wrong kind, and the entry is dropped. An array with more than three elements fails on `position_ < 3`. An object at depth 3 or deeper only pushes depth, and its contents are ignored whatever the nesting. Keys are only captured at depth 1, so inner object keys cannot overwrite the member's key. Encoding validation stays conditional on non-ASCII text, as before.

The file header comment should explain the stream reading and the number conversion. The `document.h` include gives way to `reader.h` and `memorystream.h`, plus `<charconv>`, `<system_error>` and `<vector>`. `entry_from_json` goes away.

Tests should pin down the following:
- An entry with mtime 0e215 loads as 0.0.
- An mtime of 1e-400 drops only that entry.
- A member nested many thousands of levels deep loads without crashing, and its well-formed siblings survive.
- Deep nesting inside an entry's third slot rejects just that entry.
- A top-level array or scalar gives an empty cache.
- Repeated keys keep their first position and last well-formed value.
- Ordinary mtimes written by the cache read back to the identical double.
- Surrogate-escaped keys still decode.